Downloads currently accept pages of any size. A huge or element-dense album page, song list, singer page or album list page is decoded and parsed in full. It should fail at once, without retrying and without writing anything. An oversized album list page should count as an unreadable page so the singer run can move on to the next one.

Today readSingerPage fetches the artist page, decodes the whole download buffer and writes it into m_page without checking its size, and it never clears the buffer afterwards. The album-list loop does the same: it decodes every response, returns it if it contains kValidPageMark, and otherwise goes around again. A page of many megabytes is therefore decoded, held twice in memory and, for list pages without the mark, fetched again on each attempt. I check the buffer size right after FetchToBuffer. For the singer page I call net::CheckPageSize, which probably throws an Error that the existing handler turns into a failure. In the list loop, throwing would look like a refused fetch and bring retries. Instead I return kOversizedPage, a placeholder that carries the valid mark but holds no readable list. The caller should then record the page as unreadable and go on to the next start offset. Rather than assume that, I still need to check how "album-info":0 is read there. I also clear downloadBuffer after decoding in both places.

The album page and song list handling elsewhere moves to catching Error in the same way. A test should pin down a few things. A 5 MiB album page fails with the 4 MiB message after one request and no pauses. A page of 200,000 elements reports the element cap and writes no files. An oversized song list fetches no song. An oversized list page at start 0 gives unreadablePages {0}, while the page at start 10 still yields a complete album. The test server must send octet-stream so that gzip does not hide the real sizes.